The sketch-drawing code behind the about picture and the help sketch still uses capitalised free-function names such as DrawAboutPicture, CalculateSketchWing, LayOutWing, FillPanels and DrawFigure. It also uses the old French-derived field names like C_max, L_trap, deport, Cg and masse. Local includes are out of alphabetical order in places. Bring these files in line with the project's lower-camel-case naming and include ordering so the code reads consistently. Behaviour and output images must not change.

The about picture today is built by DrawAboutPicture. It calculates a fixed sketch wing through CalculateSketchWing, lays it out with LayOutWing so it sits centred in the image, paints the panels with FillPanels, and strokes the outlines with DrawFigure on a QPainterCanvas. All of these, and the wing-sketch helpers behind them, use a leading capital. Elsewhere the fields have already moved to descriptive English names such as rootChord, panelLength, sweepOffset, balancePercent and mass. The sketch helper still writes through the old names. This is a rename only, so I keep every argument, constant and call order as it is: the panel strings, the "30" balance, the centring arithmetic and kWingFill.

Because these are free functions declared in headers, every declaration and call site has to move together. That covers the about-picture header, the sketch-wing header and source, the PlanformFigure declarations (buildFigure, leadingEdgeAtTip, lastPanelInRange), and the small command-line main with its words, usage and save helpers. drawFigure and drawHelpSketch are probably declared in files I still need to check. I also sort the local includes so "SketchWing.h" comes before "draw/...". The real test is that everything compiles and links. Beyond that, regenerating the about and help PNGs should give byte-identical images.